On a server database, clicking the column header to sort all orders by town is slow on a large order list. The server currently has to sort every order before it can show the first page. Sorting by name does not have this problem, because its first page is read straight from an index in both directions. Sorting by town should be just as fast, ascending and descending. A test should guard both columns.

Right now kopfIndex answers true only for T_Gesamt with M_Name. serverStatements creates exactly one header-sort index, "T_Gesamt_M_Name_kopf", over the server key expression of left("M_Name", 500) with NULLS FIRST, followed by the hidden _Zeile key. A header sort on M_Wohnort gets no such index, so the planner has to sort the whole table. The comment mentions only the file's index on the name, but the server should offer the same support for town. I don't want to add a second hand-written CREATE INDEX and another hard-coded comparison in kopfIndex. Instead I'll keep one list of (table, field) pairs, holding T_Gesamt/M_Name and T_Gesamt/M_Wohnort, and drive both kopfIndex and the index creation from it. The two can't drift apart that way. The index names keep the form table_field_kopf, so the name index keeps its current name. The header comment in the declaring file needs to mention town as well.

The existing test kopfSortierungLiestIndex only checks M_Name. I'll add a "feld" column and run both fields in both directions. The test builds the paged query from v.kopfOrdnung with the given field, then checks two things in the plan. It must name the quoted index "T_Gesamt_<feld>_kopf", and it must contain no Sort node. Matching the quoted name matters, because a bare substring could match the wrong index. The query shape with the key bound and LIMIT stays as it is.